Applying an IPS patch to a cartridge image opens and reads the image twice. The first pass checks that the header is valid, and the second reads the whole file to patch it. Between those two opens the file can change, and the work is done twice. The whole image should be read once, with a single open and a single read, and the header check should use those same bytes. A file too long to hold in memory should still have its header checked, without taking memory for the whole file. The test suite should prove that only one open happens.

Today ReadHeaderArea and ReadAll each open the file through OpenForRead and do their own positioned reads. In the IPS apply path, ReadValidImage reads the header area, and later core::ReadAll(file) opens the file again. The fix is to keep the body of each function but have it work on an already-open descriptor. ReadArea fills a HeaderArea from an fd, and ReadWhole reads the whole file from an fd at a measured length. Both sit in an anonymous namespace, and the public functions become thin wrappers. A new ReadHeaderAndWhole opens the file once. For a file within `limit` it reads the whole file and cuts the header area out of it. Otherwise it reads only the header area and sets `whole` to TooLarge before allocating anything, or to OutOfMemory when the allocation fails.

I could have the command call ReadHeaderArea and ReadAll back to back, but that keeps the two opens. I could also read the whole file first and then re-read the header, but that reads the header area's bytes twice. Cutting the header from the bytes already read keeps it to one read. It must still give exactly the same fileLength and bytes as ReadHeaderArea does. The cases to cover are an offsetFor that returns nothing, an offset at or past the end of the file, and a file that ends partway through the area.

Proving one open needs visibility into the I/O layer. I add a test_seam in the detail source. It records the device and inode of the file at the path and then counts opens in OpenRegular and bytes in PreadFull. The state is plain globals, since tests run single-threaded. The command side needs ReadValidWholeImage, which probably goes through core::ReadCartridgeImage. RunIpsApply then takes its bytes from the result and keeps the existing error report when they are missing.

The test runs five cases: the whole header area, a file ending inside it, a file ending before it, no header area, and a file too long to hold. For each it compares against separate ReadHeaderArea and ReadAll calls. It checks that opens equal one, and that bytes read equal the file length, or only the header area's size when the file is refused. It also checks that a missing path gives OpenFailed.